The spread kind is passed around as a raw card count: 4 for the cross, 12 for the wheel. Any other number is quietly treated as one kind or the other. Headings, slot captions, slot counts, buttons, print titles and course positions all need it. The spread kind should be a named, typed value that the compiler checks, so callers can no longer pass a meaningless count.

Right now EstCroix compares a qint16 to 4. NombreDeCases, InviteDuTirage and LegendeCase take that same qint16. InviteDuTirage checks for 12 and treats everything else as the cross. The course code has SorteDeTirage, which folds any non-4 int to 12, and the print title compares NombreDeCartes to 12. Each helper handles a stray count slightly differently, and nothing stops a caller from passing 5 or 22. I'll move these signatures to the SorteTirage enumeration (Croix, Roue) and include its header here, so EstCroix becomes a plain comparison with SorteTirage::Croix. I'm keeping the bodies the same, not adding new validation.

The other places need the same treatment: CasesEcran, BoutonMontre, the course functions (SorteDeTirage becomes SorteDuCours) and TitreImpressionTirage, where Tirage::NombreDeCartes probably has to hold the enum too. PositionsOnglet still wants a card count, so I'll convert through CartesDuTirage there. The tests should call each function with the enum values and check the same results as before: 5 and 12 slots, the captions including "Mais 7" and the empty caption for slot 12, both prompts, and BoutonMontre hiding buttons 5 to 7 on the wheel.